Saving a replay gives the caller no sign of whether it worked. If the slot number is out of range, the file cannot be created, or the write fails (say, a full disk), the game cannot tell the player that the save did not happen. Saving should report success or failure.

SaveReplay returns void today. It bails out silently for slots outside 1..kReplaySlotCount and when kit::FileReplacement cannot open the slot's file. Otherwise it writes the header and the temp file's body, then calls file.Commit() and ignores the result. The replacement approach already keeps the old slot file when a save fails partway. The only thing missing is passing that outcome up to the caller. I'll return an int, 1 for saved and 0 for not saved, which fits the flag-style returns used in nearby code. Each early return gives 0, and the final line returns whether Commit succeeded, so a failure during writing or renaming also counts as failure and not only a failed open. I'm not checking each Write separately because Commit should account for those.

The declaration and its comment in the header need the new signature. The comment should say that 0 also covers a save that could not be completed, not just a file that could not be created. Callers need a look to show or act on the result. A test should cover an out-of-range slot (0 and 21) returning 0, an unopenable path returning 0, and a failed commit returning 0 with the previous slot file left intact.